The trace logger writes service responses to standard output exactly as it receives them. An answer that carries escape sequences or C1 controls can therefore steer the user's terminal. On the terminal, those characters should appear as visible escapes, and CRLF line ends should be kept. A trace file should still receive the raw bytes, and the plug-in's own coloured headings must stay intact.

Today the trace logger's Printf takes one string and writes it unchanged, whether the target is standard output or a file. That works for the plug-in's own headings, such as the bold RESPONSE label. It does not work for HTTP answers, whose headers and body come from the service and may contain ESC, BEL or C1 bytes. I want Printf to take an origin. Plug-in text stays as it is. Outside text goes through the free-text form of the visible-text helper when it is bound for stdout. I am not escaping every write, because that would also break our own colour codes in the headings. Free text rather than one-line mode keeps CRLF, newline and tab readable in a dump.

A file trace keeps the exact bytes, because it serves as a record. The request tracing code needs to pass the outside origin when it logs the answer.

The test should write a heading and then an answer containing an OSC title sequence, BEL and a C1 CSI. On stdout the heading must come through untouched, while the answer shows \x1b, \a and \u009b and keeps its CRLF. A file must get both texts byte for byte.